Refreshing a search result list with many rows freezes the window until every row is refilled. The refresh should yield to the event loop so the UI stays alive, keep the window disabled while it runs, and stop cleanly if the catalog is closed or workers are stopped.

Today RefreshResults refills every result row in one go on the UI thread. With thousands of rows, each reading names and paths from catalog items, that is one long block. I plan to collect the rows into FRefreshRows, last row at the back, and let RefreshResultSlice work through them from the back. Between slices the event loop runs, and the window stays disabled so nothing can touch the catalog meanwhile. FRefreshing records that a refresh is in progress. StopRefreshResults drops the pending rows and leaves them as they are. StopWorkers calls it, so closing the catalog stops a refresh that is underway. A row whose item has gone to another row still has to be dropped during the refresh, and the disabled state must be undone on both the finish path and the stop path.

The list model also needs work. Otherwise each refilled row emits its own dataChanged, so changes inside a bracket should be merged into one notice when it ends. Many freed rows of a view that frees its rows later are handed over in slices as well. A test should use slow items so the refresh lasts longer than one slice. It should check that the window is disabled while the refresh runs and enabled again afterwards, that the row count is right, and that no row refers to a gone item. It should also check that CloseCatalog in the middle of a refresh re-enables the window and empties the list.